Saved-grid files whose names are not valid UTF-8 cannot be used. The folder listing shows them under a mangled name, and picking one opens nothing. Such files should be listed and opened again by their real bytes, and shown to the player with a clear placeholder for the bad bytes.

Today the save folder is listed through QDir::entryInfoList, and files are checked and opened through QFileInfo and QFile. Qt decodes names from the system's bytes into QString, and per the header's own account it turns stray bytes into "?". The name it hands back is therefore not the file's name, and nothing opens through it. I need a reversible mapping, so I add FromLocalPath, ToLocalPath and DisplayPath to this encodings header. Each byte that is not part of a well-formed UTF-8 sequence becomes the lone code unit U+DC00 + b. Well-formed text never holds such a lone code unit, so ToLocalPath can restore the exact bytes. DisplayPath replaces these code units with U+FFFD for what the player sees. Only bytes 0x80–0xFF can be stray, so the check is the range DC80–DCFF.

The callers have to go around Qt. The save folder uses opendir, readdir and fstatat, plus lstat for existence, with opendir and lstat fed by ToLocalPath. It probably also needs reading and writing helpers that open by bytes. Because readdir gives no order, the list has to be sorted case-insensitively by name. Tests should pin down that ToLocalPath(FromLocalPath(x)) equals x for invalid inputs: a lone 0xFF, a truncated sequence, an overlong form, and an encoded surrogate. They should check that valid UTF-8 passes through unchanged, and that DisplayPath shows U+FFFD.